The panel still speaks in the old engine's terms. The last-recording speech info says "Apple Speech", even though recognition now runs on a Whisper speech model. When no speech model is installed, the status line is long: it names speech-model.bin, spells out the folder path and asks the user to click the line. Once the window is narrowed, the way to the Models window gets elided out of sight. The status should say briefly and plainly that no speech model is installed and to download one. The folder should still be reachable from the line, and the offer to open the Models window should stay. The end-to-end recording tests need to expect this wording.

This end-to-end test checks that the speech info line contains "| Last Apple Speech, recording + finish: ". It also checks that the status after a missing model spells out "no speech-model.bin in" plus the searched folder and "Click this line to open Models". The speech details now name the engine "Whisper speech model". The missing-model message is being cut down to "Recognition failed: No speech model is installed. Download one. Previous text retained." The folder moves into the tooltip, and the click hint gets its own action line on the status label. So this test has to follow that change: it should expect the new label in the info line and the short status text.

I don't want to lose the check that the user can learn where to put the file. So instead of dropping the folder from the assertions, I assert that `panel.status->toolTip()` contains the folder computed from `ModelStore::searched(ModelRole::speech).front()`. The existing assertions stay as they are: `statusOffersModels` must still be true, and the mouse-release click must still open the Models window. That way the shorter text doesn't cost the action. The exact action-line wording is probably covered by the session and panel tests, so I won't repeat it here. The test comment about "one full stop" no longer fits the new message, which has three sentences; it still needs a look.